Several places in the codebase each carry their own private copy of small text helpers: hex-digit writing, hex-digit reading, and replacing every occurrence of a substring. The duplicates drift and have to be tested separately. We want one shared, documented, tested version of each in the base text library, used everywhere.

Today the same logic lives in several places. The text implementation has an anonymous-namespace AppendHex taking uint32_t. The JSON writer and the duration error quoter each keep their own lowercase hex table and push the two nibbles by hand. The JSON parser has a private HexDigit. The checksum code has isHexDigit. The flag parser and testkit each have a ReplaceAll, and testkit's takes std::string by value. I will promote these to public declarations in the base text header: AppendHex widened to uint64_t, HexDigitValue returning -1 for any byte that is not a hex digit, and the string_view ReplaceAll from the flag code. Every caller then switches to these, and the private copies are deleted.

I am widening AppendHex to uint64_t so that byte-sized callers still work and full 64-bit values are covered too. It writes only the low `digits` nibbles, so a value wider than the digit count is truncated. ReplaceAll needs documented semantics: left to right, no overlaps, and replaced text is never rescanned. An empty `from` stays a precondition the caller must meet. Tests should pin down exact AppendHex output, including truncation to the low digits. They should cover both cases of hex digits and several near-miss bytes such as g, /, :, @, backtick, NUL and 0xff. For ReplaceAll they should cover an empty input, replacement text that contains `from`, replacement with an empty `to`, the non-overlapping "aaaa" case, and the multi-line help indentation.